Saving a file writes a hidden temporary file beside the target and then renames it into place. If the program is stopped by Ctrl-C, a hang-up or a plain kill during that short window, the temporary file stays in the user's folder for good. A kill -9 or a power cut leaves one as well. These leftovers pile up next to the user's files. The program should remove its temporary file when a termination signal ends it mid-write, and still end the way that signal would have ended it. Leftovers from hard kills should be cleared away on later saves.

Today FileReplacement::write builds a name from kTemporaryName in the target's folder, calls mkstemp, writes, and renames over the target. If the write or the rename fails, it unlinks the temporary and throws. That cleanup only runs on an error path inside the function. A SIGTERM, SIGINT or SIGHUP arriving between mkstemp and rename kills the process with the temporary still on disk. Nothing ever looks for such files again.

I want two parts. The first is a handler for those three signals that unlinks the temporary while it exists. The second is a sweep of old leftovers each time write runs. The handler can rely only on async-signal-safe calls, so I keep the path in a fixed char buffer of PATH_MAX + 1 and the liveness flag in a volatile sig_atomic_t. The handler unlinks, puts back the handler it replaced with sigaction, and raises the signal again. That way the process still ends with the same status as it would have, or runs whatever handler was there before. The new action's mask holds all three signals, so a second one cannot interrupt the first mid-cleanup. A signal that is currently ignored, such as SIGHUP under nohup, keeps being ignored, because I only install over handlers that are not SIG_IGN. A destructor or atexit hook would not help here, because neither runs when a signal ends the process. A sweep alone would leave the file in place for a day.

There is a race between mkstemp returning and the guard being armed. To close it, I block the three signals around both steps with sigprocmask and then restore the previous mask. sigprocmask can clobber errno, so I save mkstemp's error first and throw with the saved value. If the path is longer than PATH_MAX, the guard stays unarmed and the write behaves as it does now. On the way out, the error-path unlink happens before the guard is reset, so no signal can slip in after disarming while the file still exists. If a signal lands after a successful rename but before the reset, the handler's unlink finds nothing under the old name. The guard uses global state, so it assumes writes do not overlap across threads. That probably holds, but I still need to check the callers.

For the sweep, I match the pattern ".vennaros-??????" in the target folder, skipping symlinks. I lstat each candidate and remove it only if it is a regular file owned by the effective uid with an mtime more than kStaleSeconds (one day) old. That is far longer than any write still in progress could take, so another running instance's fresh temporary is left alone. Files of other users and other names are never touched.

No callers change, since write keeps its signature and its errors. The new headers are csignal, cstring, optional, iterator and QDateTime.

Tests should pin several things. A matching file older than a day, owned by us, disappears after a write. A fresh matching file stays, and so does an old file with a different name. After a write, the signal dispositions are back to what they were, and an ignored SIGHUP is still ignored. A forked child sent SIGTERM while blocked inside the guarded window dies by that signal and leaves no temporary in the folder. A failing mkstemp still reports its own errno.